When a lake floods the cells around a channel node, the node joins the lake and brings its stored water with it. The lateral inflow those cells gave the node for the current routing call is lost, though. The routing skips taken nodes, so that water never reaches the channel or the lake, and the water balance leaks. A node that spilled water to its cells leaks the same way in the other direction. A taken node should bring the lake both its water and its lateral inflow for the routing call, and the lake's in/out accounting should reflect it.

Today, once per routing call, `capture_lake_nodes` walks each link from its downstream end. It captures nodes whose cells the lake floods completely, moves `link_dx * area` into `lake_volume` and `lake_in_dv`, transfers the constituent mass, zeroes the node's state and decrements `nx`. Nothing happens to `qlat[k][l]`. The cells have already set that lateral inflow for the call, and the routing then passes over the taken node, so `qlat * dx * dt` of water simply vanishes. The capture function has no notion of the time step, so it cannot turn a rate into a volume.

The fix is to give `capture_lake_nodes` a `dt` argument and pass it through to the internal `capture`. At the moment of taking a node, I add `link_dx * qlat * dt` to the lake volume and clear `qlat` so nothing later can count it twice. I could instead leave `qlat` alone and have the routing or the lake balance pick it up later. But the capture point is where the node's identity and its lake are both known, and the stored water is already handed over there, so that is the natural place. The caller in `ex_flow_route` already has `dt`, and it calls capture before its `dt <= 1e-16` early return. So a zero step just adds nothing, which is fine.

Lateral inflow can be negative, when the node spills to its cells. The lake volume should take the signed value. The flux accounting should put the magnitude into `lake_in_dv` when it is non-negative and into `lake_out_dv` otherwise, so both diagnostics stay non-negative. Release needs no change, because a released node starts fresh from the lake's level.

Every caller must now supply `dt`. That means the routing call, the header comment and declaration, and the constituent conservation test, which can pass 10 s. In that test `qlat` is probably zero, so its expectations still hold, but it needs a look.

In the lake test I'll set `qlat[3][1] = 0.001` before the first capture, using 10 s. The test should pin down four things. `lake_volume` and `lake_in_dv` each gain `0.001 * link_dx[1] * 10` beyond the two nodes' stored volume. `qlat[3][1]` reads zero afterwards. The later release checks carry that extra volume forward in the lake balance. The remaining calls simply pass 10 s too, with the other expectations unchanged.